When the program hits a fatal error, the standard error message can appear while the desktop is still in the program's state: the pointer may be hidden or changed, and the screen-saver flag still set. The user should get the desktop back before the message shows, and the program should then end with exit code 1.

I want the standard error path to run every registered desktop restorer (pointer, saver flag) first, then hand the text to whatever shows fatal messages, then end the program with 1. Today the message is probably reported before that cleanup, so the user faces the message box in the program's altered state. The fix belongs in StandardErrorMessage itself rather than in each caller, because every fatal path goes through it. It needs a replaceable reporter and a way to end the program that a test can intercept, so the process does not actually exit.

The test must check order, not just that both things happen. The restorer sets a global flag, and the reporter copies that flag at the moment it is called. Both lambdas capture nothing, so the state lives in two file-level bools that the test resets first. The test wraps the call in testing::ProgramEndCatcher, catches ProgramEnded, and checks that exit_code is 1. Afterwards it sets the reporter back to nullptr so later tests do not inherit it. The restorer stays registered, which probably does no harm because it only sets a flag.